The solar input page is expected to hold a sun dialog for its whole lifetime, as it always has, but today it does not hold one. The page should own that dialog from construction to destruction again, without adding any control that opens it.

Today the CSolarPage constructor throws if the house is not initialised, sizes each m_wohin row to kMonate zeros, and then calls RegistriereVorlage and RegistriereMenu. The page never holds a sun dialog. I will restore ownership with a std::unique_ptr<CSonnenDlg> member and create it in the constructor after the initialisation check and before the two registrations. In the header I will only forward-declare CSonnenDlg and include its header in the source file, which keeps the page header light.

That choice brings one catch. The unique_ptr's deleter needs the complete type, so I must check that the CSolarPage destructor is defined out of line in this source file. An implicit or inline destructor would not compile. I also need to confirm that the header gets <memory>, and that CSonnenDlg's default constructor works without a parent window or other setup. No control of the page opens the dialog, and I will say so in a comment on the member so nobody goes looking for the trigger. A test should check two things. First, a page built over an initialised house constructs and destroys cleanly with the dialog held. Second, an uninitialised house still throws.